Several report print test files each define their own copies of the print time, the fixed-metric line and column sizes, the twips tolerance and a near() helper. The copies can drift apart, and adding a new test means copying them again. These shared test values should be defined once and used by every report print test.

This file declares its own kPrintTime, kLine8, kColumn8 and kTwips in its anonymous namespace. It also pulls in linesIn, Member and yRange from reports::testing one name at a time. The sibling report tests do the same, with slightly different sets of constants and their own near(). The shared test header, which already holds Member and linesIn, is the natural home for them. As inline definitions there, they give one definition across translation units.

Once the header defines them, the local copies would clash or shadow, so I delete them. I replace the three using-declarations with a using namespace reports::testing inside the anonymous namespace. That is simpler than listing every constant, but a local helper with the same name, such as a near(), could become ambiguous, so every file needs its local copy dropped. Constants only one file uses, like kLine9 and kSample, stay local. The wintest kPrintTime lives in its own namespace, which probably avoids a clash, but that needs checking. The tests should keep passing unchanged, which shows the shared values match the old ones.